The project's internal helpers live in a namespace called `win32_detail`. The name suggests a hidden implementation detail, but the namespace is really the shared home for gdi, text, menus, controls and x11 code. Rename it to plain `win32` everywhere, nested namespaces included, so the naming reads consistently.

This file pulls in everything with `using namespace win32_detail;` and then reopens `win32_detail` to define `ClockIsVirtual` and `ClockNowMs`. `ClockIsVirtual` checks `platform_config::Config().clock` against `ClockKind::Virtual`. `ClockNowMs` returns `kVirtualStartMs` plus the virtual elapsed count, or `MonotonicMs()`. The bodies stay as they are. Only the enclosing namespace and the using-directive change to `win32`. `platform_config::AdvanceVirtualClock` still relies on the unqualified `ClockIsVirtual` resolving through that using-directive, so the directive and the definitions have to move together.

I considered adding a namespace alias so the old name keeps working. I'm not doing that, because a half-renamed tree keeps both spellings alive. The rename has to be one sweep across every file that opens or uses the namespace, including the nested `gdi`, `text`, `menus`, `controls` and `x11` namespaces and the test files. I still need to check the declaring header for these clock functions. If it isn't renamed too, the definitions here would land in a different namespace from their declarations and fail to link. The build and existing tests are enough to verify this, since behavior does not change.